The sample-data generator's sources do not follow the project's formatting rules. Several lines run past the column limit. Includes and aligned comments are also out of order or spaced differently from what the formatter produces. Running the formatter over these files leaves changes behind, which makes formatting checks noisy and clutters later reviews with whitespace. The wanted outcome is for these files, the picture drawing code among them, to be exactly what the formatter emits, with no change to behaviour or output bytes.

The picture-drawing file has three statements that are wider than the formatter allows. The first is the FillShape template signature, whose final Inside parameter pushes it past the limit. The second is the c->Put call in the gradient loop of DrawPicture, which builds a Colour from four Mix calls. The third is the one-line CreateAligned check with its early return false in EncodePng. None of this changes behaviour. They are simply lines the formatter would rewrap, so running it leaves a dirty tree.

I want the result to match the formatter's output exactly rather than some hand-tuned wrapping, because anything else would be undone on the next format run. The signature breaks after the Colour parameter, and Inside aligns under the first parameter, just after the opening parenthesis. The Put call gets x and y on one line and the Colour braced list on the next, with its second row aligned under the first Mix. The CreateAligned condition keeps its ternary intact, and the return moves to its own indented line without braces. Token order, arguments and control flow stay identical. The 4 x 4 sampling comment above FillShape needs no rewrap.

The same pass touches the rest of the generator and its tests. There are long error-return lines in the generator, the font loader and glyph plotting, the kForms table packed two per row, and realigned trailing comments in the Asset struct. It also covers include ordering in the test file, where generate.h joins the sorted block, and a stray blank line between cstdio and vector. No new test is needed, since the existing tests over pixels, tones and byte-identical runs should pass unchanged. The real check is that the formatter reports nothing left to change.